The parameterized tests in this file report as anonymous numeric indices such as /0 and /1. When one fails, nobody can tell which result code or which command-line invocation broke without counting through the parameter list. Each instance should get a short, stable, readable name taken from its parameters, so failures and filters point directly at the case.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only the generator, so gtest falls back to the index as the instance name. For the result-text suite the natural key is the code itself. I'll format it as "Code" followed by four uppercase hex digits via snprintf into a small buffer. Those names are valid gtest identifiers and unique, assuming no code repeats in the list, which still needs a look. For the failure suite each case is keyed by its args string (status, reset, clear-backup, codes). gtest only accepts alphanumerics and underscores, so I'll keep the alnum characters, which turns clear-backup into clearbackup.

One edge case: if two cases ever share args, or args differ only in punctuation, the names collide and gtest rejects them. The same applies if args is empty. Adding the index would avoid that, as the payout suite elsewhere does, but here the args are distinct and readable names matter more. The isalnum call needs a cast to unsigned char and the cctype include. A quick check is that --gtest_list_tests shows the new names.